The density pass refuses some decks it should handle. A deck with fewer than 2^31 cells can still be reported as too large for density, because cells are numbered through tiles whose count per row is rounded up to a power of two. The pass also holds the steps-above and usage sums twice: once in its working tiles and again when it copies them into the result maps at the end. Density should run on every deck below 2^31 cells, use less peak memory on big decks, and give exactly the same maps and peaks as now.

Today each move stores its cells as a TTileCode: a tile number, with the column tiles rounded up to a power of two, shifted above the cell's place inside the tile. Getting the tile and in-tile offset is cheap, but the rounding wastes code space. DensityGridFits exists only to reject grids whose rounded tile count overflows 31 bits, and that rejects some grids below 2^31 cells. Each deck's working tiles also hold Counts and Sums, where Sums carries Above and Usage. MakeMaps then copies them tile by tile into PeakCount, StepsAbove and a temporary usage map, so those sums exist twice until each tile is freed.

I'll number cells as row * columns + column instead. This fits for any grid below 2^31 cells, so the caller's check becomes a plain product test and DensityGridFits goes away. To keep row recovery cheap I'll use a multiply by a precomputed inverse where 128-bit integers exist, and divide otherwise. With a plain index, Walk can step by adding a fixed delta. For a negative step that delta wraps as unsigned, which is fine as long as the walker stays inside the deck, and InsideSpan should ensure that.

For memory, a working tile will point to its window counts, which the deck owns. Its Above and Usage are pointers straight into the result StepsAbove tile and into a per-deck usage TCellMap. Both maps then use the same tiling, so tile t of the working set is tile t of the maps. MakeMaps only has to copy peaks and free the counts.

There is a catch. Void cells used to be skipped during the copy, so their maps kept 0. Now the sums are written in place, so MakeMaps has to zero Above and Usage for void cells explicitly. Spill entries are keyed by the cell index now. Once sorted, they come out in row-major order, and that is exactly the key that the large-usage list wants, so the later sort of that list is no longer needed. Index_ uses at least one column so the inverse never divides by zero.

In ForDifference the old fast path walked a window spanning two tiles stacked vertically by switching tiles at the band edge. I'll narrow the fast path to windows inside one tile and let everything else go through the general per-row splitting, which already handles any layout. Apply's prefetch drops the inline-asm FetchAhead for __builtin_prefetch. It only touches count rows in the cell's own tile band, and it fetches the usage cell further ahead, because that write comes first in the leave loop. TileAt takes the deck and the row and column, and it builds missing tiles through MakeTile, so the header declarations need updating to match.

A test should check that PeakCount, StepsAbove and UsageSteps are unchanged on decks whose width is not a power-of-two multiple of the tile width. It should also check that void cells end with zero above and usage, and that usage sums past 32 bits still merge through the spill into the large list in index order. Walkers moving left and up need coverage for the wrapped delta, and so do windows straddling tile corners. Row recovery should be exact for indices near 2^31 with awkward column counts.